Undo Record after a pass that recorded only audio doesn't take the audio take out of the song. Playing from the start again still plays the recorded ramp. When a pass records audio alongside MIDI, one Undo should take back the take together with what the pass recorded on the other tracks. An audio-only pass should count as having changed the song.

Right now PlaceTake gets the current track's audio record, creating it if needed, and fills in the placement. Then it returns whatever MakeRegionFromTake returns. Nothing here tells the record pass that a track is about to change. MergeRecordedData and AddTake both call KeepRecordPassUndoStep before they touch a track and bump gRecordMergeChanges when they did. The audio path does neither. So a pass that only placed an audio take probably looks like it changed nothing, and it keeps no undo step with the tracks as they were before.

I'll follow the same pattern. KeepRecordPassUndoStep goes first in PlaceTake, before NewCurrentTrackAudio or the region can alter the track, so the step still holds the untouched track. The counter goes up only when MakeRegionFromTake returns noErr, because a failed placement changed nothing. The record_merge header comments need to list audio takes too. Outside a pass the call is documented to do nothing. A test should record a ramp against the burst track, choose Undo Record, play from the start and hear only the burst. That test can share the song setup with the existing ramp test.